The read-only-register test holds each product, flash and diagnostic word in its own named variable and repeats one assertion per register. It is verbose and out of step with the compacted sim tests around it. The same three registers should be checked more concisely, and no coverage should be lost.

ReadOnlyRegistersIgnoreWrites snapshots the words at 0x56, 0x00 and 0x3C into the locals prod, flash and diag. It then writes 0x55 to 0x00, 0x01, 0x3C, 0x56, 0x57 and 0x58 and compares each register back with three separate EXPECT_EQ calls. Nothing is wrong in behaviour. This is a tidy-up in step with other sim tests I'm condensing, like the hasAdapter loop and the open-name loop. I'd rather capture the three words into a std::vector<uint16_t> before the writes and compare a freshly built vector after them, so the whole check is one assertion. A loop with streamed indices, as elsewhere, also works, but the vector keeps the fixed register order explicit and prints both sets on failure.

The temporary vector in EXPECT_EQ needs extra parentheses, since the braced list has commas and the macro would split on them. The file probably needs <vector> included, if it isn't already. The test still pins the same point: writes to read-only registers leave those three words unchanged.